Listing songs and cutting them is tested only through the form. The ordering rule for the MIDI list is checked by opening a folder in the form and reading back ListMIDI. That rule is: ignore case and diacritics, then fall back to code point, and show every name in upper case. These tests should sit with the song and cut logic they describe, so that rule can be checked on its own. Code built on it, whether the Qt window or the form tests, should keep working once the listing is under its new name.

The selection test SongsAreListedAsAReaderOrdersThem writes fourteen names: Latin with umlauts and accents, Greek, Cyrillic, and "_0". It then opens the source folder through the form and compares the text of each ListMIDI entry with the expected upper-case order. The expectation has nothing to do with the form. It describes the listing function, which is moving from listMidiFiles returning ListItem to listSongs returning ListedSong. Testing it through openSource ties a pure sort rule to form setup it does not need.

So I am moving that test, with the same names and the same expected order, into the new service-level test file. There it calls listSongs on a TempDir directly. I am keeping it rather than dropping it because the locale-independent order is exactly the sort of thing that breaks silently across systems. Other places in this file still walk ListMIDI, such as the caption snapshot in ACancelledDialogChangesNothingAndEachStartsInItsOwnFolder, so their loops need the new ListedSong type.

The same type change reaches MainWindow's name collection and refreshList, and any other user of ListItem still needs a look. The moved test should pin down the full expected sequence, including "_0.MID" first and the Cyrillic "ЁЛКА.MID" before "ЕЛЬ.MID". The remaining form tests should show that ListMIDI entries still carry their upper-case text under the renamed type.